A write cleans up its own stale temporaries next to the target file, but it can also delete a look-alike file whose suffix has more digits than the writer ever uses, such as ".termine.rmd~mw.Alt1234". Only names of exactly the writer's temporary shape should be removed, so that user files are never lost.

The test AWriteRemovesItsOwnStaleTemporariesAndNothingElse plants two stale temporaries, ".termine.rmd~mw.Alt123" and ".termine.bak~mw.Alt456", and expects them to go. It also plants files that must survive: a different base name, a name without the leading dot, one with a signed suffix ("Alt-12"), a directory and a symlink. Nothing covers a suffix that is too long. I suspect the cleanup matches the "~mw.Alt" prefix and then accepts any run of digits, so a four-digit name is removed too. I still need to confirm that in the matching code.

I'll fix it there by accepting only the exact suffix width that the writer itself generates. The stale examples use three digits. I'd rather not loosen the check to a plain prefix match, because that is exactly what over-matches. The existing rejections for a sign, a wrong base name, directories and symlinks have to keep working. The test should add ".termine.rmd~mw.Alt1234" to the files that must survive the write.